The warnings our loaders write name files inconsistently. Some put the raw or printable-escaped name inside hand-written quote marks, and others use the quoted-file-name form. When a level, brush or loader identifies itself in a warning as the one complaining, it does so with a plain string that was assembled by hand at each call site. The result is that the same file can look different from one message to the next, and each new caller has to repeat the quoting by hand. Every warning should name files and owners the same way.

Today the owner that prefixes these warnings is a plain std::string. In this file, LevelOwner builds "Level" or "Level " plus QuotedFileName( source ), and ChildrenNamedUpTo and IsContainedFileName take that string and print it with c_str(). IsContainedFileName also prints the refused name as "\"%s\"" around PrintableText( name ), while the owner already uses QuotedFileName. So one warning line ends up quoting two file names in two different ways. The brush, load-budget, contained-file and xml-load code have the same mix, which is why the fix spans files.

There is already a log-subject type in the logger, used elsewhere through its Text() and Then(). I want owners to travel as a ceng::CLogSubject rather than a string, so the subject knows its label and its file and renders them one way. LevelOwner returns CLogSubject( "Level" ) when the source is empty and CLogSubject( "Level", source ) otherwise. ChildrenNamedUpTo and IsContainedFileName take a const CLogSubject&, and each Write call uses owner.Text(). For the name inside the message, I drop the hand-written quote marks and PrintableText and use QuotedFileName( name ), so the quoting lives in one helper. I could instead keep strings and just fix the quotes at each call site, but that leaves every future caller to remember the form. Passing a typed subject makes the signatures say what they expect.

The empty-source case must still print a bare "Level" with no file part. The contained-file check must still accept relative names without "..", refuse names with a ".." component or a leading "/", and return the same result as before. Only the wording of the refusal changes, so a name with odd characters should still come out readable. That depends on QuotedFileName escaping the way PrintableText did, which I need to confirm. The other signatures, ContainedFilePath, ReadContainedFile, CLoadBudget::Reset and CXmlLoadScope, also move to CLogSubject, and every caller that passed a string has to be revisited.

Tests should pin down the text of the refusal warning for a ".." name and a leading-"/" name. They should cover the level owner with and without a source, and the truncation warning in ChildrenNamedUpTo when there are more children than maxCount.